On the play screen, the menu bar's info button does not yet show an info panel. Players need one, and from it they should be able to reopen the tutorial at any time, not only on the first start. The panel should appear when the info button is clicked and go away on a second click. Choosing the tutorial row should close the panel and show the welcome screen in tutorial mode, without the welcome card. A note that is held while this happens must still end cleanly when the finger lifts, so no note is left hanging.

Right now the root screen builds the menu bar's screens, and the welcome screen appears only on a first start. Nothing gives the bar an info screen, so the info button has no panel to show. The Info class provides the panel. Its environment takes a presentTutorial callback and a rateApp action, so the root screen has to supply both. For presentTutorial I'll call welcome_.present(true), which opens the welcome in tutorial mode. For rateApp I'll go through the ApplicationDelegate's rating prompt. That prompt gains a rateApp method that records the rating as done and opens the store review link, so the panel's button and the launch-count prompt share one path.

I could have Info build its own welcome screen. I'm not doing that, because the root screen already owns welcome_ and makes it the same way for the program and the end-to-end test. A callback keeps a single welcome instance and the one place that presents it.

The test belongs in the end-to-end suite, because the risk is in how the parts interact, not in any single class. It should cover these points:
- Clicking the info button makes the panel visible, and the bar reports it as menuDisplayed.
- A second click hides it, and menuDisplayed becomes null.
- With a finger pressed on the first pad of the current padlayout, touchCount is 1.
- Reopening the panel and selecting row 0 hides it and clears menuDisplayed before the tutorial shows.
- The welcome that appears is in tutorialMode and has no contentView (no welcome card).
- Releasing the finger over the tutorial brings touchCount back to 0.
- After closeWelcome, no welcome remains.

The held-note case is the subtle one. The tutorial opens over the play area while a touch is live, and the release has to reach the play area for the note to end. The test presses and releases at the same mapped scene point through the viewport, which reproduces exactly that situation.

To reach the panel, the test needs the AppRootScreen's settingsView cast to Settings, plus the bar's infoButton and InfoView. So it includes Info.h and the menubar Settings header. I'll also update the root screen's header comment: the welcome screen is now shown by both the first start and the info panel.